The ribbon widget lives in the application layer as a global class, so the main window and its tests depend on an app-specific Ribbon. It should be a shared UI component in the core UI namespace, so other windows can reuse it. The main window should keep exposing its ribbon and launcher buttons as before.

The main window header forward-declares a global `Ribbon`, holds it as `m_ribbon`, and returns it from `ribbon()`. The implementation includes the app-level Ribbon header and finds launcher buttons through `findChild<QToolButton*>`. Since the ribbon moves into the core UI library inside namespace `ui`, the forward declaration has to go inside `namespace ui`, and both the accessor and the member become `ui::Ribbon*`. I keep the forward declaration rather than including the header, so that anything including this header does not pull in the ribbon's dependencies.

In the source file, the include changes to the core UI Ribbon header. Icons stay in an app-side RibbonIcons header. `RibbonGroup` becomes `ui::RibbonGroup`. The ribbon gets the object name "dxRibbon1", and `launcherButton` uses the ribbon's own `button()` lookup. The launcher test has to use the `ui::` names. It should still check the nine tabs, the group captions, and the leave button coming last.